The print module has two jobs today. It runs the F5 print dialog, and it also builds the printed mail-in form: the heading with the rubric, the ad's text lines, the separator, field 2 and the last field, and the date and signature line. Because the form's layout is tied to the dialog and the printer port, the layout can't be used or tested without pulling in the dialog and its UI. I want the mail-in form to live on its own. The dialog should only ask, send the form to the printer port, and report the result, with the printed output unchanged.

Right now this file holds the dialog geometry and colours, the SendLine helper, and the failure display, which all belong to the dialog. It also holds the form-building part: kTextLineWidth of 76, the heading, separator, signature and closing strings, the Value helper that turns an out-of-range field into an empty string, and MailInFormLines. That function starts with a blank line, then the heading with field 1, then another blank line. Next come fields 3 up to FieldCount − 1, skipping any line that is exactly 76 spaces. After those it adds the separator, field 2 only when the form has at least two fields, the last field, a blank line, the signature line and the closing rule. None of this building touches the window or the port, so it is the natural piece to move out.

I'll move MailInFormLines and its constants and helper into print/printout.h and its source, keeping the same signature. The header for this file will include print/printout.h, so callers that reach MailInFormLines through it keep compiling. An alternative is to keep the form in this file and only hide it behind a test hook. I'd rather not, because that leaves the layout tied to the dialog's UI dependencies. PrintAd itself stays as it is and just calls the function from its new home. The top-of-file comments in the source and header change to say the file is only the dialog now. I still need to check whether anything here used kTextLineWidth or the cp437 constant outside the form code. After the move, the ui include may only be needed for the dialog.

The tests should pin down the output byte for byte. They should cover a form with a single field, where the field-2 line is left out but the last field still prints. They should check that blank 76-space text lines are dropped while shorter blank strings are kept. They should also confirm that a value list shorter than FieldCount prints empty fields rather than failing. Those tests should run against printout alone, without the dialog.